The game now reads an options file from the user's config directory at start-up. The game tests point XDG_DATA_HOME at a scratch directory but leave the config directory alone. Test runs could read, or be changed by, the developer's real options. Tests should see only a scratch config directory and clean it up afterwards.

The GameTest fixture's SetUp changes into SOURCE_DIR and points XDG_DATA_HOME at the data_home_ scratch directory. It then calls game::ResetRecords and installs a HeadlessBackend. TearDown unsets XDG_DATA_HOME and resets the records again. Nothing redirects XDG_CONFIG_HOME, so the options read at start-up probably come from the user's own config directory. A developer with options switched on, such as a safe first click, could then see different rounds in the tests. The simplest fix is to point XDG_CONFIG_HOME at the same data_home_ scratch directory. I see no need for a second scratch directory, because the directory starts with no options file and so every option starts off.

TearDown has to unset XDG_CONFIG_HOME, just as it does XDG_DATA_HOME, so the setting does not leak into later tests. The same redirection belongs everywhere else the game is started with a scratch data home: the other game test entry point, the soak run, the records fixture, and the tool that writes output files. I have to mirror it in each of those.